Scene::setup takes a bare int, and only 0 and 2 do anything: 0 keys the standard camera every production Scene uses and 2 keys the Engine's feedback camera. Callers and tests pass the literal numbers, so what each call means is only clear from comments. The mode should name the camera it makes, so that the script, the Engine and the tests read as what they do. The values the script has always passed must keep their behaviour, and any other value must still make no camera.

Right now Scene::setup(int mode) returns at once unless mode is 0 or 2. Otherwise it picks kStandardCamera (eye at z -20, near plane 1) or kFeedbackCamera (z -5, near 0.1). It then makes a new Camera, keys position and scale from that choice, and leaves any earlier camera alive. The meaning of 0 and 2 lives only in comments beside the constants and in the header's "Mode 0 or 2" note. Every caller writes setup(0) or setup(2): newScene, the Engine's feedbackScene, the timeline and production tests, and this test file.

I'll add an unscoped enum with a fixed int underlying type. StandardCamera is 0 and FeedbackCamera is 2, so the numeric values the script has always used stay the same. setup will take that enum, and its check and choice compare against the names. I considered an enum class, but the tests still need to drive the "anything else does nothing" path with -1, 1, 3 and 7, and print the mode with std::to_string. An unscoped enum with a fixed underlying type allows both: every int value is a valid value of the type, so static_cast of -1 or 7 is well defined, and the enum converts back to int implicitly for printing. The comments that explained the modes move onto the enumerators, and the constants lose their "mode 0/mode 2" notes.

While touching CameraSetup I'll rename its near field to nearPlane. near is an identifier some platform headers probably define as a macro, and the test's Row struct uses the same name, so both change together.

Every call site has to move to the names: newScene uses StandardCamera, the Engine's feedbackScene uses FeedbackCamera, and the timeline and production tests create spare Scenes with StandardCamera. Any other caller passing an int will now fail to compile, which is what I want; a bare int no longer converts to the parameter type implicitly.

In this file, the table-driven test keeps its two rows but types the mode as the enum and the field as nearPlane. It should still pin the z of -20 and -5 and the scale z of 1 and 0.1, each keyed once with zero rotation and unit x/y scale. The "other modes" test casts -1, 1, 3 and 7 and must still see no camera. It must also show that 1 and 3 leave an existing camera untouched, and that a second FeedbackCamera setup replaces the pointer with a new camera at z -5. The render tests only swap their literals for the names; what they assert stays the same.